A tiny picture file can claim an enormous canvas. A 13-byte GIF header announcing 16000 by 16000 pixels makes the reader allocate and clear about a gigabyte before it reads any pixel. Header reading should refuse such files up front, so that a small corrupt or hostile picture cannot stall or exhaust memory.

Today `decode` rejects a picture only when the header info is bad, when the width is not positive, when the height is zero or INT32_MIN, or when width times the absolute height exceeds kMaxPicturePixels. A claim below that cap passes, even when it is absurd for the file's size. The GIF path allocates and clears the whole canvas before it reads pixel data, so the cost comes before any truncation is noticed. I relate the claimed pixel count to the real byte count: no format read here packs more than 16384 pixels into a byte of file, so a claim above size times 16384 is refused.

The size comes from `copy.size()`, or, when not reading from a copy, from seeking to the end of `file.f` and calling ftell, then rewinding so the later decoding starts at the beginning. I clamp the size to at least 1 so an empty or unknown size doesn't reject every picture by multiplying by zero. The check sits after the existing header checks and before the per-format branches, so PNM 16-bit and the other paths are covered too. The test writes the 13-byte GIF and expects `vexaFileReadHeader` to return 0. Since 256,000,000 pixels is far above 13 × 16384, the bound should refuse it.